The Object Properties panel drifts out of step with the canvas. After the shown page is rebuilt by switching pages, reopening a skin or running an Object Box filter, the selection is cleared, but the panel can still show the old object's values with its fields enabled. The panel should always reflect the current selection and disable the fields that need one. Saves, undos and redos should also get a short confirmation word in the status bar, and the controls should gain tool tips.

At present ShowThumbnailPage rebuilds the page and calls state_.canvas.setSelected(nullptr), and ShowPage rebuilds with a freshly loaded picture. RunObjectBoxFilter runs the filter inside RunUserAction. None of these paths tell the property panel what happened, so the panel keeps the previous object's text, and its number fields stay editable with nothing selected. The fix is one routine, SyncPanelToSelection, that shows the selection or says there is none and enables or disables the fields. I call it at the end of each place where the selection can change, instead of patching each caller's panel widgets by hand. For ShowThumbnailPage it has to run after setSelected(nullptr), not before. Other files also need the call: the page-rebuild branch of OpenShownSkin, RepaintAfter, the selection callback in BindEditing, and a new ShowPageKeepingSelection that global font changes use.

In the constructor I also wire up tool tips and the status words after ConnectHandlers, so that the widgets and actions they attach to already exist. A test should switch pages with an object selected and check that the fields are disabled and that the panel reports no selection. It should run a filter and check that the panel matches the resulting selection. It should check that an undo shows its status word.